Several rows in the data table of this Qt test are wrapped differently from their neighbours. The test name sits on its own line and each streamed value on another, even where the row would fit on one line. The table should follow one consistent layout so formatting checks pass and future diffs stay clean.

The data function builds rows with QTest::newRow followed by two streamed strings: a model tag such as "TAKI" or "NOVA", and a failure kind such as "grown", "garbage" or "other model". Most rows keep the first value on the same line as newRow and align the second value under it. Four rows instead break before both values: "grown", "other model" and "garbage" under TAKI, and "other model" under NOVA. That is probably the formatter's style, and the row named "over a model, source changed during the question to another model" seems too long to join, so it keeps the broken layout.

This is a whitespace-only change. I join the first value onto the newRow line for the other three rows and align the second value under it, matching the surrounding rows. The row names, the values and the number of rows stay the same, so test behaviour does not change. No new test is needed; the existing data-driven cases should still pass as before.